The desktop and touch recorders write the same file, but their panels can show different names. A path chosen on the touch recorder never reaches the desktop panel. Declining the overwrite question after picking a new path leaves both panels showing the old name, although the new path is still the one written. At startup the touch panel is not filled in. The overwrite questions also never say which file they mean. Both panels should always show the real target, and every overwrite question should name it.

Today SelectRecorderFile copies the chosen path into rec_fname first and only then asks about overwriting. If the answer is no, it returns 0 before touching either panel, so the display is stale while rec_fname has already changed. When the answer is yes, it sets TREC_FILENAME but sets REC_FILENAME only when not `touch`. InitVars fills only REC_FILENAME. CC_RBToutfile writes the touch panel with its own "No output file selected" logic. I want one routine that writes rec_fname to pRec and, depending on TREC_OUTFILE, either the path or that placeholder to pTRec. I will call it from selection (straight after the copy, before the question), from InitVars and from CC_RBToutfile.

The three overwrite prompts also repeat the same bare ConfirmPopup. I will put them behind a helper that adds a newline and rec_fname to the question. That covers both SelectRecorderFile and CC_CBTNStartRecord, plus prepareFile in the touch code. Tests should check that a touch selection updates REC_FILENAME, that a declined overwrite still leaves both panels showing the new path, that the touch panel shows the placeholder while output is off, and that the prompt text contains the path.